When a quotation has several sections with the same room name one after another, the printed rows should treat them as one room: one 小计 for the group, row numbers running on across it, and an empty section still printed with zero price and count. A section of that name further down, after another room, keeps its own subtotal and numbering. Nothing guards this today, and a wrong room subtotal misleads the customer.

The print-row tests already cover a basic quotation and items above the first section, which print with no section name and take row two as the sum. Nothing yet pins down what happens when section names repeat. The grouping I want is by adjacency, not by name. Three 厨房 sections in a row, one of them empty, should read as one group: numbers 1, 2, 3 in column 6 and the combined 134.10 in column 7 on every row. The empty section should print as its own row with "0.00" in price and count, number 2 and the shared subtotal. A 卫生间 section then breaks the run, and a later 厨房 has to start again at 1 with its own 1.00, not be merged into the first kitchen group.

I build the grid from the text form through TextToQuotation rather than with grid operations, so the section subtotals come exactly from the text. I check the row count first so the indexed checks cannot read past the end. Then I compare full rows where the whole shape matters, the empty kitchen and the trailing one, and only the number and subtotal columns elsewhere.